Pressing a stepper's + or − buttons on fractional values lets floating-point error pile up. For example, 0.8 stepped down by 0.1 twice is stored as 0.6000000000000001 rather than 0.6. Each press should store the value exactly as its field shows it, so that repeated presses stay clean. This applies to the range stepper's bounds as well as the other number steppers.

The range stepper's four actions currently read the raw bound and add or subtract 1, then clamp it with intoLimits. The raw bound can carry a tail the field never shows, since one decimal is allowed. Each press adds its own rounding error to that tail, so the stored value drifts away from what the user sees. The other steppers (CGFloat, vector, size, point, point range) have the same problem. The shared helper steppedValue in StepperParts.h fixes it by rounding the shown value moved by the delta to the shown places or to the step's own, whichever are more. It needs the field's decimals, so in this class I add a small private step(bound, delta) that passes numberFormat().maximumFractionDigits.

I keep intoLimits around the stepped result, so a bound still never crosses the other bound or the range. The guards on the actions still test the raw values, and typed entries do not go through this path. The header comment should say that presses move from the shown value. A test should check that 0.8 stepped down twice gives exactly 0.6, and that clamping to the other bound still holds.